An animated GIF in a picture box should decode each of its frames only once. After the first pass through the animation, later loops should replay the frames already decoded instead of reading the file again. Frames that reach past the logical screen should be kept only at the part that lies on it, so that keeping a whole loop stays cheap.

The GIF reader gives the still picture its image through NextFramePadded, placed at the screen's top-left and cut to the screen's size. I want the animation to keep each frame's own place and still drop the part outside the screen. A frame declared as 9×9 at (2,2) on a 4×4 screen should keep only the corner that falls on the screen. That is what makes it reasonable to hold a whole decoded loop in memory. I plan to share one private image reader that either keeps the frame's position or moves it to the top-left, and to document on GifFrame that width and height are those of the on-screen part. Once the animation has kept a loop, it has to replay the frames it stored instead of decoding them again.

The test builds a three-frame 4×4 GIF. The first frame is red and fills the screen, the second is the oversized blue one, and the third is a single yellow pixel with an extra frame argument. I wait until six frames have been shown, which is two full loops, and read the animation's count of decoded frames. Then I wait until twenty frames have been shown and expect that count to be unchanged. I also bound it at four rather than three, because the reader may read ahead while finding where the loop ends, and the test should not be sensitive to that.